In the class results page, a screen reader user who reaches the "most missed words in the class" list hears nothing about its contents until they press the arrows. A screen reader reads a row only when the arrows move to it, so a list whose rows never move stays silent. The learner history window already describes its missed-words list as a whole on arrival. The class page should do the same, so both lists read alike and a teacher hears the class's missed words as soon as the list is reached.

Today the history window and the class results page each build their own missed-words QTreeWidget. Each one sets no root decoration, uniform row heights, the Word / Times missed / Times asked headers, and a maximum height of eight font-metric lines. Each also keeps its own copy of a buddyLabel helper in an anonymous namespace. When the list is filled, both give columns 1 and 2 the accessible texts "missed N" and "asked N" and make the first row current. Only the history window also sets an accessible description through describeMissed, a sentence such as "word: missed 2, asked 5" joined with "; " and ending in a full stop, or "No word missed." when the list is empty. The class page skipped that step because its loop is a hand-made copy, and the copies have drifted apart.

I could add describeMissed to the class page as well, but that leaves three things duplicated and free to drift again. Instead I will move the label helper, the list construction and the filling into the shared results-view source, beside MakeResultsView, as BuddyLabel, MakeMissedWordsList and ShowMissedWords. I will declare them in its header with forward declarations of QLabel and QTreeWidget. Both windows then call these helpers, and the class page's showMissed keeps only its line that enables the practise button. MakeMissedWordsList takes the eight-row height from the parent's font metrics, so the parent must not be null.

The empty case needs care. The list is cleared, the description says "No word missed.", and no current item is set. A test should fill a list twice and check that the rows and the description are replaced, not added to. It should also check the per-cell accessible texts and that the first row becomes current only when the list is not empty.